The OT API's exported entry points do not yet follow one firm rule for C++ exceptions, so one could reach or even terminate a C caller. Every entry point should turn running out of storage into the usual "No more memory" failure, and any other exception into a plain failure plus a trace line naming the operation. No exception may ever escape.

The LS frame and the SCSI I/O wrappers are getting one rule at their C edge. Storage that runs out (std::bad_alloc) counts as the call's storage failure. Any other exception is a failure with a report. Nothing escapes, and the guard is noexcept. The OT API needs the same rule in its own terms, probably in its shared api_util.h helper. That helper takes the operation name, the failure value and the body. On bad_alloc it should leave OTLastError reading "No more memory", just as a failed allocation already does. On any other exception it should set LastStatus to OT_STATUS_FAILED and trace the exception's what() under the operation name. I still need to check that every exported OT function passes its real name.

The test drives the helper directly with bodies that throw, because real entry points can't throw on demand. For OTLput with bad_alloc it pins the -1 return and the memory error text. For OTLnextalias with std::out_of_range("pos") it pins the null return, the failed status, and exactly one OAM_TRACE level-8 line: "OTTRACE 8 OTLnextalias: OTLnextalias exception: pos".